When an older store holds tags with decomposed accents, they are only fixed at the next import. Until then a search for "tag:Zoë" finds nothing. When that import finally runs, the tag that wins a merge is not the one the account saw first, so both the names and the order of the tag list change (to "Zoë", "CAFÉ").

Opening a store of the first version should fix its tags at once. Every tag should be precomposed, and tags that are now equal should be merged into the one seen first. Searches by precomposed name should then work straight away, and the list should keep its first spellings and order.

Today the precomposing of decomposed tag names happens inside import. The existing test shows what follows from that. After the raw edits, "tag:Café" finds "one" but "tag:Zoë" finds nothing. After importing "New.enex", tagNames gives "Zoë" then "CAFÉ": the decomposed "Café" got folded into the precomposed "CAFÉ" that was inserted later. So a store is broken until something happens to import into it, and the merge keeps the wrong tag.

Since the schema now moves to version 2, where fold_key holds tagFoldKey of a precomposed name, the natural place for this is the upgrade that runs when a version 1 store is opened. Doing it once in upgradeTagKeys is better than patching up tags during every import. The upgrade scans tags in id order, precomposes each name, and keeps the lowest id per account and key. It then merges the rest into it, moving note links with UPDATE OR IGNORE so that a note tagged with both spellings keeps a single link. The unique index has to go while keys change, because one tag's new key may still be another tag's old one. The upgrade runs in a transaction and checks the version again, in case another program upgraded the store meanwhile.

The test has to change with this. The raw edits must happen with the store closed, so I reset m_store first. Inside the raw connection I also set PRAGMA user_version to 1, since a freshly created store now says 2. Then I reopen with TOpenMode::MustExist. Right after opening, tagNames should already be "Café", "Zoë": the precomposed name and first-seen position of the lowest-id tag, with the later "CAFÉ" merged into it.

The following import of "caf\u00e9" and "zo\u00eb" should add no tags. "tag:Café" should then give "one" and "three", and "tag:Zoë" should give "one", "three" and "two". This shows that the notes of both spellings came together under one tag. The old check of the tag list after import goes away, since the list no longer changes at import. The test's name and comment should say that opening, not importing, does the precomposing.